Event subscription priorities in the backtest engine are scattered as file-local numeric constants in each component: clock, timers, order manager, execution models, strategy, derived streams and report writer. Their relative order is documented only in a comment next to the EventPriority typedef. That is easy to get out of sync. The ordering should be defined in one place that every subscriber uses, so dispatch order stays consistent and changes are reviewable.

Right now OrderExecBase keeps its own anonymous-namespace kModelPriority = 3. It passes that both to subscribeMTypeEvents in subscribeMarketData and to the SymbolDispatch it builds in makeDispatch. OrderManager independently defines 3 for itself, and the clock, timer, strategy, derived-stream and report-writer code each carry their own literal. Only a comment by the typedef says how these relate: "higher is delivered first", with the report writer at 0xffff, clock 5, derived streams 4, order manager and execution models 3, strategy 2 and timers 1. Nothing stops one file from drifting.

I'll move the typedef into its own header, EventPriority.h, with a priority namespace holding named constants: kExecutionModels, kOrderManager, kStrategy, kClock, kTimers, kDerivedStreams and kReportWriter. In this file I drop the local constant and use priority::kExecutionModels at both call sites. I'm giving the order manager and execution models separate names even though both are 3 today, because they are different roles. The values must stay exactly as they are, since dispatch order between equal-priority subscribers and across roles drives backtest results. A test should check the numeric ordering, with the report writer above the clock, then derived streams, then order manager and models, then strategy, then timers. It should also confirm that dispatch order is unchanged.